When a PrettyStream hands its output to a sink in pieces, its text buffer starts empty. It then grows and reallocates repeatedly while each piece fills. The streamed path should hold a piece plus the element that closes it without reallocating on the way.

Today the constructor only stores escapeSlashes_, sink_ and piece_. text_ begins empty and grows on demand. With a sink, the stream writes text_ out once it reaches about a piece and then keeps going, so it refills to roughly the same size over and over. Each refill probably repeats the same run of geometric reallocations, unless clearing keeps the capacity, which I still need to confirm. Either way, the first piece pays for all the growth steps.

I reserve once in the constructor, only when sink_ is set. The compact factory can take an empty Sink, and without a sink the whole text stays in memory, so its final size is unknown and a fixed reserve would be a guess. The amount is piece_ plus piece_/4. That gives headroom for the element that pushes text_ past the piece boundary before the flush happens. A very large element can still exceed it, which is fine: it grows as before. When piece_ is 0 the reserve is 0, which does nothing.

A test should check that output is byte-identical with and without a sink, across several piece sizes. It should also check that text_'s capacity covers the reserve after construction when a sink is given.